The syslog log engine of zova2Server writes every entry that carries an error, startup, user or debug bit, no matter what log level the ini file sets. Entries below the configured log level should not reach syslog, so the default writes only errors and startup. Callers also need a way to learn early whether debug output is wanted, so they can skip building entries that would be dropped.

Right now ZOVA2SyslogLogEngine::write calls compose() for every entry, and compose() returns nothing for categories without a word. LocalConfig's log level is never read, so debug and user lines always land in syslog. I read the level once in open(), next to the log folder, and keep it in m_logLevel. I put the decision in an accepts(level, category) override that needs both a level at or above m_logLevel and a category with a word. That lets Logable ask the registry before it builds a LogEntry and lets isDebugEnabled() report the truth. I still call accepts at the top of write(), so an entry that reaches the engine some other way is filtered the same way.

On edge cases: a PlainWrite entry has no word, so accepts rejects it at any level. Reading the level only in open() means a reload of LocalConfig needs a fresh open(). A test should load ini files with the key missing and with levels 5, 2 and 1. It should check accepts for each entry point and for PlainWrite, and check that isDebugEnabled follows the level.